The headless X server that the X11 view tests run against has a small 1024x768 screen. Pointer tests that move the pointer by relative amounts can hit the screen edge, where X clamps the motion and the reported movement comes out short. The tests need more room.

The harness starts Xvfb through posix_spawn with stdout and stderr sent to /dev/null. It passes -displayfd on the pipe's write end and -nolisten tcp, and gives screen 0 a 1024x768x24 mode. The locked-cursor test, LockedCursorReportsRelativeMovementAndStaysPut, moves the pointer up by 60 five times and sums the drag deltas. If a move starts before the view has warped the pointer back, or if the lock anchor sits away from the press point, the offsets add up. On a 768-pixel-tall screen the pointer can then reach the top edge, and the server drops the rest of the motion, so the sum comes out short for reasons that have nothing to do with the view. I'm also changing the view to anchor the lock at the press event's position and making the test wait for the warp-back.

The simplest fix is a larger screen, 1600x1200 at the same depth, so there is plenty of margin on every side. Cutting the move distance or the number of moves would also avoid the edge, but it would weaken what the test checks. The arguments should stay otherwise the same. Other tests that assume the old screen size, for example ones that place windows at absolute positions, probably still need a look. The locked-cursor test should confirm that the pointer returns to its starting root position after each move and that the drag sum matches the full movement.